This file does not match what the project's code formatter produces. One line in LayoutOfExport, the one computing tableColors, runs past the column limit. The static_assert for the monochrome horizontal mode code is also wrapped differently from the formatter's style. Bring the file in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise. Nothing about what the code does should change.

Two spots in this file are out of step with the formatter. In LayoutOfExport, tableColors casts the color table size, divided by 1 or 2 depending on tableWord, to int, and all of it sits on one line that is too long. The last ModeCodeIs static_assert, which checks ClassicEncoding::MonochromeHorizontal against ColorModeBits::kMonochromeHorizontal, breaks right after the opening parenthesis. The formatter instead keeps the first argument on that line and aligns the second under it. Several other files are getting the same formatter pass at the same time, so I'm treating this as part of one tree-wide reformat rather than hand-styling each spot.

The edit is whitespace only. The expression for tableColors and the arguments to the static_assert keep their text and order, so LayoutOfExport returns the same layout and the compile-time checks still hold. I won't touch kReservedBits or the rest of the returned initializer, since the formatter leaves them alone. No new test is needed. The existing build confirms the static_asserts still compile, the existing tests cover the layout, and running the formatter in check mode over the file should report nothing.